The job index keeps a separate table mapping every job to its place in the job list, alongside the name, id and output-folder tables it already holds. With job lists that run to tens of thousands of entries, this is one more per-job structure to build, clear and keep in step. Renames and id changes also keep adding index entries: renaming a job away and back leaves duplicates of the same job under one key. The index should answer the same questions without that extra table and without piling up duplicate entries, including for jobs that are deleted locally or not yet indexed.

Today catchUp fills m_positions next to m_byName, m_byId and m_byOutputFolder, and clears it with them. renamed, idChanged and outputFoldersChanged read a job's position from that hash. If the job is missing, renamed and idChanged return early, trusting catchUp to pick up the new key later. Otherwise they add an entry under the new key unconditionally. The old entry is left for a look-up to drop, so a job renamed from a to b and back to a ends up with two entries under a.

The position is already stored in every Entry. Any job that has been indexed has an entry in m_byName under the name it was indexed with. So I can drop m_positions and find the position by scanning the entries under that key for the job pointer; the lists under one key are short. I'll add a static entryPosition for that scan and a positionOf that calls catchUp first and then asks m_byName. The tricky case is a job that is deleted locally. A look-up that meets it may already have dropped its name entry. Only in that case do I fall back to a linear indexOf over m_jobs. Live jobs never take the slow path, because a missing entry for them means they are not in the list.

renamed must look under oldName, since that is where the job was indexed. If catchUp only now indexes the job, it goes in under its new name, the old-name lookup misses, and nothing more needs doing. To stop duplicates, renamed and idChanged add an entry only when entryPosition finds none for this job under the new key. idChanged and outputFoldersChanged look the job up under its current name. That relies on renamed having kept the name entry current, which it does. Besides this, the header has to lose m_positions and declare the two new helpers.

Tests should check several things. Renaming a job away and back leaves it findable by byName exactly once. Renaming or changing the id of a job before the index has caught up leaves it under the new key. An output-folder change on a job deleted locally, after a look-up has dropped its name entry, still resolves its position. An id change on a renamed job still lands on the right entry.